Undo and redo steps in the map editor carry no names today, so the Edit menu can only say "Undo" and "Redo" without telling the user what will be undone. Each recorded step should be named in Russian after what the user did: for example line width, rotation, plane, lock, paste style, transport network display. When one operation runs inside another, the step should take the name of the outermost one. A step should keep its name when it moves to the redo side. This lets the menu and the user see exactly which change they are about to reverse.

Today TZemMap::ChangeObject opens a TZemChange step with only the map, touches the object, and sets a merge key when one is given. SetObjectPlane, SetObjectAngle, ToggleLock and PasteStyle all go through it. SetNetworkDisplay opens its own TZemChange around the four display switches. None of these gives the step a name, so the history has nothing to show for UndoName or RedoName. Now that TZemChange accepts a name, each entry point needs to supply one.

ChangeObject gets an optional `const char* Name` after MergeKey. The commands in this file pass their own names: "плоскость", "поворот", "блокировка", "вставка стиля". The inspector's field edits call ChangeObject with only a merge key. Rather than touch every such caller, I derive the name from the key. A small local table maps "PenWidth", "FontSize", "Text", "Angle" and "Height3D" to Russian labels. Any other key, including the empty one, falls back to "изменение объекта", so every step still gets a name.

The merge key already tells which field is being edited, which is why I map it rather than add a second argument at each inspector call. An explicit Name always wins over the lookup. That is why SetObjectAngle passes "поворот" even with an empty key. Both lookup arguments should be string literals so the pointers stay valid. SetNetworkDisplay passes "показ транспортной сети" directly to its step. A step nested inside an outer TZemChange should keep the outer name. I expect the history to enforce this by taking only the first name given while a step is open, but I still need to check that TZemChange and the history behave that way. Other operations, such as adding, duplicating and map settings, need names in their own files.

Tests should check three things. The shared one-step helper should find a non-empty UndoName, and after Undo the same string should appear as RedoName. A ChangeObject with the "PenWidth" key should produce "толщина линии". A manual TZemChange wrapping SetBackColor and DeleteObject should be named by the first inner operation, "настройки карты", and undoing it should bring back the earlier step's name.